The thumbnail view now stores its pictures as JPEG, so colours come back slightly changed. Tests that compare a thumbnail pixel exactly against a solid colour fail, even though the picture is right. They need a tolerant colour comparison so that they keep checking what the user actually sees.

The shared test helper header offers ScriptedUser and SolidPicture, and tests compare thumbnail pixels with EXPECT_EQ against values such as QColor(Qt::blue).rgb(). With lossy JPEG storage in the view, a solid blue can come back a few steps off in some channel, so exact equality breaks. I'm adding a small inline predicate, NearColour, that takes two QRgb values and accepts them when red, green and blue each differ by at most 16, using std::abs, which needs <cstdlib>. A per-channel bound reads more clearly than a summed distance. Sixteen is wide enough for JPEG drift on flat colours and still far tighter than the gap between blue and the built-in frame.

Callers need to change. The thumb view deletion test checks that blue moved up. The template test checks framed corners, and its negative check becomes EXPECT_FALSE(NearColour(...)) so it still shows the corner is not blue. Pixels compared between two pictures that came through the same path can probably stay exact, but that needs a look.